In the multi-point measurement window, several controls do nothing yet. The three archive entries in the menu (archive the current database, archive and clear it, archive/clear/save an Excel luminance copy) do not respond. The operator and shift lists cannot be edited, and edits are never saved. The buttons on the calibration-file warning frame and the Yes/No choice for checking the calibration file by serial number are dead. Nothing tells the user where the serial-number/calibration synchronization file lives. All of these should work, and list edits should persist across sessions.

Right now the constructor of frmMultiPointMeasure wires the multi-point combo, the toggle and setup menu items, the setup close button, the uniformity spec box, the database view, the QA and the column-width buttons. The archive menu actions, the operator and shift controls and the calibration warning buttons have no connections at all. LoadOperatorAndShiftLists is an empty stub. Form_Unload saves the Y-only flag and booCheckProperCalFile_SerialNumberMultiProbeSyncronization, but it never saves the operator or shift lists. The handlers and the state they need (booOprListChanged, booShiftListChanged, lngSN_IndicatedCalFileNo and the rest) now exist on the class. What is missing is the wiring that lets the user reach them.

The three archive actions are plain QAction triggers, like mnuToggleMeasPoints and mnuSetupMultiPoint. I connect them with lambdas in the same way, pointing at mnuArchiveCurentDB_Click, mnuArchiveDB_andClear_Click and mnuArchiveClearSaveExcelY_DB_Click. I keep those names, misspelling included, so they match the menu objects.

The button handlers are many, so I want a small helper lambda that takes a button, a handler name and a member-function pointer, and connects clicked through Trapped. Trapped is probably the project's named error-trapping wrapper, so a failure in any handler gets reported under its event name rather than escaping the slot. I still need to check how it reports, but that is why it wins over a bare lambda here. Three controls do not fit the helper. btnCloseAddNew only has to hide frmAddNew, so I connect it straight to QWidget::hide. The operator and shift combos use QComboBox::activated rather than an index-changed signal, so that filling the combo from the list file never looks like a user choice.

The lists should be written on close only when something changed. That is why Form_Unload calls SaveOperatorListFile and SaveShiftListFile behind booOprListChanged and booShiftListChanged. A session that only reads the lists leaves the files untouched. With the real list handling in place, I can delete the LoadOperatorAndShiftLists stub, but any remaining caller of it still needs a look before it goes.

Form_Load already checks the Yes or No radio button from the stored setting. Next to that I set LabelCalSelectionFolder to say the syncronization file is in CalibrationSelectionFolder(). This needs the modCalSelection include, and it means the label follows wherever that function resolves the folder at load time. On the list side, the helper module reads the files from the DataBase folder under gstrBaseFilePath, falling back to DataRoot. It caps a read at 1 << 20 bytes, keeps only the first line or comma-delimited field, and sorts the entries. Because only length/4 pieces are kept, very short names can drop entries, which is worth noting in a test rather than relying on.

A test should pin down several things:
- Triggering each archive action reaches its handler.
- Adding an operator or shift sets the changed flag, and closing the window then writes the file in the tab-separated, CRLF-ended form.
- Closing without edits leaves the file as it was.
- Selecting from each combo runs its click handler, while filling the combo programmatically does not.
- The Yes/No buttons, the change-file, continue and close-warning buttons each land in their handler.
- The folder label shows the resolved path.